Asking a schema for its items or relations after each change rebuilds those lists from the whole control list. When a large schema is built up one control at a time, this makes loading and editing grow quadratically slow. Appending controls should stay cheap, and the lists and item positions must stay correct.

Right now the class caches FItems and FRelations and records the version each was built for in FItemsVersion and FRelationsVersion. FItemPositions is cached the same way under FItemPositionsVersion. Any change to the control list probably bumps the version, so the next query throws everything away and scans every control again. When controls are only being appended, most of that work repeats what is already known. Over N appends that comes to about N² work. I plan to keep a separate "shape" value for each cache, plus a count of how far into the control list each list has scanned. If the shape still matches, only controls past FItemsScanned or FRelationsScanned need a look. If it differs, the list is rebuilt as before. FItemPositionsShape lets the positions hash be extended the same way instead of cleared. I prefer this to updating the lists eagerly on every insert and delete, because that would mean touching every mutation path.

The owner of the control list probably still needs to change the shape on anything other than a pure append: removal, reordering, replacement, or a control changing kind. Otherwise a stale prefix would survive. A removal followed by an add leaves the length the same, so length alone cannot stand in for the shape. Tests should check that querying, appending and querying again gives the full and correct lists and positions. They should also check that removing or reordering and then appending forces a correct rebuild.